A caller holding an open store directory can step into child directories, but it can do little else with them. It cannot move an entry from one open directory into another, read a file that sits directly inside one, or flush one to disk. Work that must stay pinned to already-opened directories, such as staging a file and moving it into place, therefore has to fall back to relative paths, which are resolved again on each call. These three operations are wanted on open directories. They should refuse anything other than a plain direct-child name, never overwrite an existing entry, and report errors the same way whole-store reads already do.

Today `LocalStore::read` resolves a relative path to a parent folder handle and a leaf name, then does all the file work inline. It opens the leaf with `openat` and `O_NOFOLLOW`, turns `ELOOP` into a `kPathHasLink` refusal, and runs `fstat`. It hands the attributes to the optional `check` callback, answers a directory with `EISDIR`, and treats anything that isn't a regular file, or whose reported size exceeds `limit`, as `kFileTooLarge`. It then reads through `readUpTo` and checks the length a second time. `StoreDirectory` holds an open descriptor and its relative path, but it offers only `child` for descending. It cannot read, move or sync.

I want `StoreDirectory` to read a direct child with exactly the same semantics, so I will lift the block after path resolution into a helper in the anonymous namespace, `readChild(parent, leaf, what, limit, check)`. `LocalStore::read` then becomes resolution plus one call. The new `StoreDirectory::read` skips resolution entirely because it already holds the parent descriptor. I could have had `StoreDirectory::read` build a path string and call back into `LocalStore::read`. That would resolve the path again from the root, which defeats the point of holding an open directory. Copying the block would let the two drift apart. Sharing the helper keeps the limit checks, the link refusal and the callback order identical in both places.

For the new operations, any name that isn't a single component must be refused with `kPathUnsupported`. I will use `components(name).size() != 1` so that slashes, and whatever else `components` treats as walking elsewhere, are rejected. I should probably check how it handles "." and "..". The error label for reads is the directory's relative path joined to the leaf, or just the leaf when the directory is the root, so messages look the same as before.

`moveTo` uses `renameat2` with `RENAME_NOREPLACE` between the two directory descriptors, so an existing destination fails with `EEXIST` instead of being overwritten. The error names the destination as the target's relative path plus the new name. After the rename succeeds I add `faultPoint("rename.done")`, which lets fault-injection tests interrupt right after the move and before anything syncs. `synchronise` just forwards to `syncDirectory` with the directory's relative path, so callers can make a rename durable on both sides.

Elsewhere, the header needs declarations for `moveTo`, `read` and `synchronise` on `StoreDirectory`, including the `std::function` check parameter. `renameat2` and `RENAME_NOREPLACE` need headers and a libc that provide them. I still have to confirm the existing includes cover this and that every target platform builds it. Any test harness that lists known fault points probably needs the new name added.

Tests should pin down several behaviours. A move onto an existing name fails and leaves both files untouched. A move with a multi-component name on either side is refused. A successful move makes the entry appear in the target and disappear from the source. On the read side, a read through a `StoreDirectory` should match `LocalStore::read`: a symlink leaf gives the link refusal, a subdirectory gives `EISDIR`, a FIFO or a file over the limit is too large, and the check callback runs before those type checks. The error text should carry the expected relative label both at the root and in a nested directory. Existing `LocalStore::read` tests should pass unchanged.